Several SQLite persistence test files each define their own copy of the same file-reading helper, and some also define a permissions helper. All of them sit directly in the shared corvantile namespace. That is duplicated code, and it risks clashes if these tests are ever built together. Each test file should use one shared helper and live in its own namespace.

In this downloaded-image test, a local readFile opens a path read-only and returns its bytes, or an empty QByteArray on failure. The item-writes, item-changes, migration and opening tests hold the same function in an anonymous namespace. The migration and opening tests also carry a stat-based permissions helper that returns the mode masked with 0777, or -1. Every copy sits inside namespace corvantile, so the files only stay apart through their anonymous namespaces. I plan to include support/FileContents.h and call test::fileBytes in place of readFile, and test::fileMode in place of permissions where it is used. The helper has to keep the empty-on-failure behaviour, because tests such as this one assert the result is not empty before decrypting.

Whether FileContents.h already exists or needs writing still needs a look. I also give each test file its own nested namespace, corvantile::sqlite_persistence_downloaded_image_test here. That way fixture classes and file-local constants like itemsTable cannot collide across translation units. Unqualified names such as BlobCipher still resolve through the enclosing corvantile. The existing assertions already pin the behaviour: the sealed bytes differ from the downloaded bytes, and they decrypt back to them.